When a macroblock's blocks go to 16-bit output instead of straight to bytes, the decoder sums each block's |AC| in a separate scalar pass and then runs the pair transform. This costs time on the hot path. It should get the same single-pass, AVX2-checked handling the byte path already has, with results unchanged on every SIMD unit.

The Kernels table has one checked entry, checkedPairBytes. IdctCheckedPairBytesAvx2 loads both blocks, sums |AC| down the columns and across each half, and returns false with the sums filled in when either is over kMaxAcSum. The 16-bit path in FastMacroBlock still calls AcAbsSum on each block before IdctDecodedPair. I want a checkedPair slot taking the fixedPair arguments. I'll pull the sum check out into a PairFits helper and the int16 store loop into StoreRows, so the checked function and IdctFixedPairAvx2 share that code. That is better than having the 16-bit path call the bytes kernel and convert the result. The new slot sits between fixedPair variants and checkedPairBytes, so every Kernels initializer in this file gains an entry. Plain and SSE2 get nullptr there, and AVX2 gets IdctCheckedPairAvx2. The order has to match the struct exactly, or the positional initializers will misassign pointers.

Edge cases are blocks too large for the fixed-point transform, where the kernel stores nothing and reports both sums, and DC-only blocks. A test should compare IdctCodedPair against the plain forms across every shape, including oversize blocks.